The Palm Desktop library loader files, for the HotSync log library and its siblings, put opening braces at the end of function signatures and squeeze early returns onto the same line as their `if`. That differs from the brace style used elsewhere. The wanted outcome is one consistent layout across these files with no change in behaviour, so they read like the rest of the code and diffs stay clean.

The HotSync log file defines `LoadHotSyncLogLibrary`, `InitHotSyncLogLibrary`, `DoneHotSyncLogLibrary` and `HotSyncLogEntryPoints`, each with the opening brace at the end of its signature. Two of them also have one-line guards, `if (HotSyncLogLoaded) return;` and `if (HotSyncLogLoaded) platform::FreeLibrary(HotSyncLogHandle);`. The conduit manager, install aide and sync manager loaders are built the same way and have the same habits. `TkwoPalmInstall::Install` has its own one-line guard on `PltInstallFile`, and the sync manager has one on `SetCurrentDir`. The problem is only style, so the fix is to move function opening braces onto their own line and put the body of each single-statement `if` on the next line, indented.

I leave the existing one-line accessor `HotSyncLogLibraryLoaded` as it is. I also leave the `if (...) {` blocks inside the functions with their braces where they are. Changing those would go past the rule I am applying, and this pass should stay narrow. I apply the same edits to every sibling loader so all four files stay in step. The control flow does not change: the same guards, the same `LoadLibrary` path built from `GetPalmDesktopDir()`, and the same `KWO_CLEAR` and `KWO_LIST` macro use. No new test is needed. The existing build and any load/unload tests should pass unchanged, and it is worth checking that the code compiles identically.